Unpacking an update package relies on a result code plus a separate query on the compressor object for the detected format. This is awkward, and the format can come out of step with the call that produced it. The unpack should report success and format together in one result. A failed unpack should still log its code and format.

Today Unpack calls TvxCompress::UnCompressFile, which returns an int. It compares that to crSuccess, then asks facade.CompressFileExt() whether the package was a ".zip". The format lives as state on the facade. It is read after the call and only makes sense if nothing touched the facade in between. The compressor interface now hands back a TExtractResult, so the caller has to adapt. I want to keep the same rule: the staging folder is kept only when extraction succeeded and the format is ".zip". Any other outcome logs a warning and deletes the staging folder.

I use unpacked.succeeded() rather than comparing the code to crSuccess myself, so the result type decides what counts as success. The log keeps both code and format. Other callers of UnCompressFile and CompressFileExt probably need the same treatment, and I still need to check them. A test should cover three cases: a valid zip, a non-zip archive that extracts fine but is rejected, and a failed extraction. The last two must leave no staging folder and return an empty string.